The command-line convert, like saving or exporting in the GUI, turns whatever sits at the output path into a regular file. That includes a named pipe, a device, a socket or a folder. Instead, such a target should be refused up front with a clear German message naming the file, and left untouched.

In `refusal`, the converter checks the arguments before running. It refuses when input and output are the same file, for example through `std::filesystem::equivalent`, and otherwise returns an empty string, which means "go ahead". The export writes to a staged file and renames it over the output at the end. If the output path names a pipe or a device, the rename replaces that node with a regular file, and the user learns this only after the long conversion. Folders and sockets fall into the same gap.

I want one shared check in the file-access layer, next to `unreadableFileMessage`, so that saving, BOM CSV, images, drawings, exports and the converter all say the same thing. The check follows links to see what the write really lands on. It allows a regular file or a missing path. If the status cannot be read, it leaves the case to the writer, whose error says more. In `refusal` I replace the empty return with this check on the decoded output path. Putting it last keeps the same-file message first. Tests should make a pipe at the output path, expect the refusal text "… ist eine benannte Pipe und wird nicht überschrieben", and confirm the node is still a FIFO afterwards.